The CSV check import code still carries names that hide what things do. The function that counts what an import would write, without writing anything, is called TestImport. Parameters are terse (map, d, n). The header comments refer to IsDigit and CurCheckNo, names the reader cannot match to current code. Rename these so the code reads plainly and the comments match what exists. Behaviour must stay exactly as it is.

The import header declares judgeRecord, TestImport and importChecks, each taking an ImportMapping named map. The comment on judgeRecord says an amount "IsDigit refuses", and the implementation calls isDigit, which I'm renaming to isValidImportAmount. The importChecks comment speaks of a cached CurCheckNo rather than the session's currentCheckNo. TestImport is a dry run that writes nothing, and its name doesn't say so. I'm renaming it to dryRunImport and the parameter to mapping. I'm also rewording both comments so they name what the code actually uses.

The rename of TestImport breaks callers, so the tests that call it have to switch to dryRunImport. Any other caller, probably the import dialog's test button, still needs a look. In the same sweep I'm expanding short names in the implementation and in CsvText (have, col, d, n, keep, rec, kindOf) into full words. I'm also re-sorting its includes. The dialog's widgets get descriptive accessors such as testButton and payeeColumnCombo in place of Button5 and cmbPayeeName.

No logic changes. The column-bound check stays column >= fieldCount. The dry run's empty result for a start line past the end is unchanged, and so are the message strings, spelling included. The existing tests should pass unchanged apart from the new names. They already pin down the result message for every kind of bad record and for a start line of 50.